Saving settings can leave the file half-written or wipe out keys that other parts of the program keep in other sections. A failed save should leave the old file intact. Cut ratio and size values read from a hand-edited file should stay within the range the cut-size dialog accepts.

Today the settings file goes through TIniFile. Every WriteString reaches the disk at once, and every read reloads the file. WriteSettings therefore rewrites the file once per key, so a failure partway through leaves a mix of old and new values. The header only promises that it throws when the file cannot be written. ReadSettings also takes the cut numbers as they stand in the file, and nothing limits them to the 0 … 999999 range the cut-size dialog's boxes hold.

I'm moving to TMemIniFile, which reads once, collects writes in memory and writes through UpdateFile via a temporary file. One UpdateFile call replaces the whole file, keeps other sections' keys, and either succeeds or leaves the old file as it was. It also refuses to write when the existing file could not be read, since writing then would drop the other keys. ReadSettings should clamp the four cut fields to 0 … 999999. The headers need to say all this.

Tests should check several things. A save onto a full small disk must leave the old file byte-identical. Keys in foreign sections must survive a save. One save should produce exactly one rename, which is probably what RenameCounter is for. Out-of-range cut values should read back clamped.